When a parameterized navigation or page-stack test fails, gtest prints each case's parameter as a raw byte dump, so nobody can tell which case broke. Every case should print as a readable label, its name or the bad location, so failures can be traced straight away.

The fixtures Navigate, BadLocation and PageStack take plain structs as their parameters: NavigateCase, BadLocationCase and StackCase. None of these structs has an output operator or a PrintTo overload. When gtest reports a failing instance, it falls back to dumping the parameter's object bytes, and that dump says nothing useful about which case failed. gtest looks for a PrintTo overload in the parameter type's own namespace, so I can define one next to each struct and keep it to a single field. NavigateCase and StackCase already carry a name, so I print that. BadLocationCase has only its location string, and that string is the clearest label anyway.

I prefer PrintTo over operator<<. An operator<< would reach into everything else that streams these structs, while PrintTo only changes how gtest shows them.

The other test suites are being given the same treatment, so this file should follow the same pattern. A test of this would be one that fails on purpose and shows the readable label instead of the byte dump.